There is only a styled flipped view today. Code that needs a top-left origin but no background colour either has to take on styling it doesn't want or hand-roll an isFlipped override. Provide a plain flipped NSView that reports isFlipped and places subviews from the top-left.

StyledFlippedView already gives top-left layout, but it also paints a background colour. Callers who only need the flipped coordinate system end up with that styling or write their own subclass. I'll add a FlippedView that is just an NSView whose isFlipped returns true. StyledFlippedView could probably build on it, but that depends on how it is written now, and I need to check that before touching it. The point is that flipping and styling become separate concerns.

The test mirrors the existing StyledFlippedView one. Inside a RunLoopTestScope, it builds a 100×60 FlippedView and adds a 10×10 child at origin (0, 0). It lays the view out through ControlHarness, then asserts that isFlipped is true and that the harness reports the child's rect as {0, 0, 10, 10}. If the view were not flipped, a child at y = 0 would sit at the bottom, so that rect check is what shows the top-left origin.